The DeidProfile class in the Python bindings is built once per process and kept in a file-level global, apart from the module that exposes it. Allocation, freeing and the list and dict conversion helpers are repeated by hand in each binding file, and DCMGroup does the same. A profile wrapped before the class exists fails at runtime with "the DeidProfile class is not initialised". The class should belong to the module instance that created it, and this per-file boilerplate should be shared, so every binding type works the same way. Python-visible behaviour must not change.

Today `make_deid_profile_type` lazily builds the class from `SPEC` through `type_without_module` and keeps it in the global `g_type`, handing out a new reference each time. `wrap_deid_profile` reads that global, fails with a RuntimeError if it is still null, looks up `Py_tp_alloc` through `PyType_GetSlot`, and placement-constructs the `shared_ptr` into the fresh object. `dealloc` destroys the `shared_ptr`, looks up `Py_tp_free`, frees the object, then decrefs the type, as a heap-type instance must. The DCMGroup bindings do the same steps, with their own static type and the comment that the module is never initialised twice.

The root issue is that the type does not belong to any module. It is a process singleton created on first use, so its lifetime and identity depend on call order rather than on module initialisation. If the module is ever initialised more than once, every initialisation would share one class object. I want the type to live in the module's state and be created from its spec when the module is set up. The file then only exposes its `PyType_Spec` and gets the type back from module state when it allocates. This removes the "not initialised" path and the global.

I could keep a global and just make the module hold a reference to it, but that keeps the lazy-init order problem and the duplicated slot lookups. Since DCMGroup needs the same fix, it is cleaner to have one shared helper that allocates an instance of a given type and another that frees one. The free helper does the `Py_tp_free` lookup and the `Py_DECREF` of the type in one place. `dealloc` then only runs the member destructor and calls it. The order still matters: the `shared_ptr` has to be destroyed before the memory goes back. For the same reason I am moving `as_cfunction` into a shared header, since other method tables now use it. I am also moving the string-list building and `validation_report_to_pydict` into the conversion code, which probably already has `new_str_list` for DCMGroup's `paths`.

A few things need care. `validation_report_to_pydict` is still called here by `validate`, and probably by `validate_yaml`, so its declaration has to stay visible to this file from wherever it ends up. The module init has to build the type from `deid_profile_spec()` and store it in the state before any `from_yaml` or Context call can reach `wrap_deid_profile`. That code is elsewhere and still needs a look, including whether the state keeps a strong reference and releases it when the module goes away. `new_instance` has to return null with an exception set if allocation fails, because `wrap_deid_profile` returns early in that case without constructing the member. I am also adding a small `profile_of` accessor so `validate` does not repeat the cast, and fixing the `PyObject_HEAD` formatting that had indented the comment and split the member declaration across two lines.

Behaviour seen from Python should be identical. The class name and flags in `SPEC` are unchanged, calling the class is still refused by `tp_new_refused`, and the method table entries keep their names and docstrings. The `shared_ptr` is still shared with the Context that hands out the profile.

A test should pin down that `from_yaml` returns an instance whose type is the class the module exposes. It should check that a profile obtained from a Context has that same type, that calling the class directly still raises, and that `validate()` returns a dict whose "warnings" and "errors" entries are lists of str. It should also create and drop many profiles so that a missing type decref or a skipped `shared_ptr` destructor would show up. If the project runs tests under subinterpreters, importing in two of them should give two distinct DeidProfile classes.